When a host plays automation, it calls setParameter on its audio thread between blocks. Any pending display update or latency change (audioMasterUpdateDisplay, audioMasterIOChanged) can then be passed to the host from inside that audio-thread call. Hosts handle these notices as GUI work. Ardour, for example, marks its session changed and signals its GUI. These notices should never reach the host on its audio thread. They should wait for the host's next call from another thread. The effect's initialDelay should still show the new latency right away.

At the moment the wrapper holds display updates and latency changes that come from a thread of the processor's own. It passes them to the host at the host's next call, whichever thread that call comes on. If that call is a setParameter on the host's audio thread, audioMasterIOChanged and audioMasterUpdateDisplay run inside the audio thread. The host's handlers for them are GUI work. The validator gets a matching check, checkNoNoticesOnTheAudioThread, which counts these callbacks on a thread marked with setAudioThread.

The wrapper needs to know what the host uses each thread for. I plan to keep two thread_local flags. One marks a thread that has processed a block. The other marks a thread that has made an instance or driven an editor or idle, and createEffect sets it. onHostsAudioThread() is true only when the first flag is set and the second is not. Testing "has processed audio" alone would be wrong, because a host that does everything on one thread would then never get its notices. The held notices stay queued while onHostsAudioThread() is true. Each dispatcher path that delivers held notices probably needs a look so it checks this. Writing initialDelay must not wait, so the record shows the new latency at once.

The test sets the latency from the test's own thread, outside any host call. It then runs process and setParameter on a separate std::thread. It asserts that no IOChanged or UpdateDisplay call came on that thread and that initialDelay is already 32. After one effIdle from the main thread, it expects exactly one more of each, and every such call made on the main thread.